Several test files each define their own small helper that turns a `String` into a `std::string` by copying its buffer and length. Some call it `s`, others `bytesOf`. The standard-directories tests, the path-parsing tests, the file-system tests and the string tests all carry a private copy. This duplication makes the comparisons harder to read, because a one-letter `s(...)` says nothing, and any change to how test text is extracted must be made in many places. I want one shared helper that every test file uses in place of these local copies. The tests should keep checking exactly the same things.

Right now this test file declares `std::string s(const String& t)` in its anonymous namespace. It builds a `std::string` from `t.buf()` and `t.len()`. Nearly every assertion goes through it: the executable and resource directories, the current directory, home, temp, the kesto user/config/output/preview/nodes directories and the node help path are all turned into `std::string` and compared with expected text built from `cwd()`, the scratch directories, or literals like "/tmp" and ".". The same one-liner appears in the path-parsing and file-system tests. A copy named `bytesOf` appears in at least three string-related test files.

The problem is not a wrong result. The helper is fine. The trouble is that it lives in six places under two names. The name `s` is too terse to tell a reader that it copies raw bytes using the length, rather than stopping at a NUL. If the way tests pull text out of `String` ever has to change, every copy must be found and kept in step.

My plan is to put one `bytesOf` into a shared test header, `TestText.h`, inside `zr::test`. Each test file includes it and pulls the name in with a using-declaration. Since this file already sits in `namespace zr` and uses `test::present`, `using test::bytesOf;` fits beside it, and the string tests outside `zr` will write `using zr::test::bytesOf;`. I choose the name `bytesOf` over `s` because it already exists in the string tests and describes what the function returns. I choose a using-declaration over qualifying every call because the call sites stay short and line up with the current style.

The behaviour has to stay byte-for-byte the same. The shared version must still build the string from buffer and length, not from a C string, or any test text with an embedded NUL would compare differently. The lambdas passed to `inChangedRoot` call the helper inside a child process after a chroot. They capture nothing, so they rely on finding `bytesOf` by name in the enclosing namespace, just as they found `s`. Expressions like `bytesOf(out) == "/work"` still compare a `std::string` with a literal. Comparisons against `home / "kesto"` depend on the scratch directory's `/` returning something comparable to `std::string`. Only the function on the left changes, so that should keep working.

Apart from the new header, I also need to replace the other copies. In the file-system tests, `strings()` also uses the helper to turn a `StringVector` into a vector of `std::string`. The header has to be on the include path of every test target that uses it. I still need to check that the include order (after `core/platform/Path.h` here) doesn't matter. The header should include the `String` declaration itself instead of relying on whatever came before it. The `z()` helper in the file-system tests goes the other way and is separate, so I'll leave it alone.

No new test is needed, since this is a refactor of test support code. The check is that all the existing suites build and give the same results as before: the platform tests under `platform_tests` (whose name the executable test checks), and the path, file-system and string tests. The chroot-based temp-dir cases can still skip where chroot is not permitted, and that is unrelated to this change.